If I start a rubber band on the design canvas, or start dragging the selection, and the view scrolls or zooms before I let go of the button, the gesture can leave stale band or outline pixels on screen. Later moves and the release may also act on coordinates that no longer match what is under the pointer. This can happen through the scroll bar, a wheel step or a zoom change. The gesture should end exactly as Escape ends it. No pixels should be left behind, the dragged object should stay where it was, and the next band should work normally.

The repaint-invariant tests already cover Escape during a band or a drag. Once Escape ends the gesture, further moves and the release leave the design drawn correctly, and a later band still selects. Nothing yet covers the view shifting under a held button. The band rectangle and the drag outline are probably drawn and erased in client coordinates relative to the press point. A scroll by the bar or the wheel, or a zoom change, moves the content under them. The next erase then lands in the wrong place, or the drag ends with an offset that mixes two mappings.

I could try to keep the gesture alive by re-mapping its origin into the new view, either through document coordinates or by shifting the band by the scroll delta. That would need every kind of interruption to translate both the origin and whatever outline is currently drawn, and zoom changes the scale as well as the offset. Ending the gesture the way Escape does is simpler and easier to predict. The Escape path already erases what was drawn and leaves the button-held state inert. So scroll and zoom changes should route into that same cancellation while a band or drag is in progress. I still need to check where the view learns of scroll position changes and of the document's zoom. A change made through the bar's setValue and one made by a wheel event should both reach the same place.

There are several edge cases. A gesture with a single move may not have drawn much yet, while one with several moves has an outline to erase, so I want to try both counts. After the interruption the button is still down. Further moves must not restart the band or revive the drag, and the release must neither select nor move anything. After an interrupted band from an empty start, the tracker should report no object (-2). After an interrupted drag of A, A stays selected and its m_dPosX and m_dPosY are unchanged. A zoom need not change the vertical scroll position, so the check that the scroll actually moved applies only to the bar and the wheel.

The test runs each interruption over one and three moves. It starts with a design of 15 objects so the vertical scroll limit exceeds 40, which makes the bar step of 37 and a wheel notch of -120 sent to the viewport actually scroll. The zoom case uses doc->SetZoom(zoom - 1). After the interruption, after a further move and after the release, the screen must match a fresh paint of the design. A new band around A must then select A. Finally a drag of the selection meets the same interruption and A does not move.

The test needs QScrollBar and QWheelEvent, plus functional, string, utility and vector for its table of named interruptions. If the view code is where the cancellation goes, that is the other file to touch.